The command-line tool keeps its list of commands in two places: the help texts and the if-chain in `run` that calls each handler. Adding a command means editing both, and if the dispatch is forgotten, the command is still accepted and its `--help` works, but running it silently calls `import-slices`, because that is the fall-through. I want each command declared once, with its name, handler and help together, so that dispatch, the overview and per-command help cannot drift apart. The overview, `--help` and error output should read exactly as they do today.

Today `helpTexts` is a `std::map` from command name to help text. It serves three purposes. It builds the overview, which lists commands alphabetically because the map is ordered. It tells `run` whether a name is a known command and prints that command's help when `wantsHelp` is true. It feeds `usage` through `helpTexts.at(command)`. Calling the handlers is separate: `run` compares the name against ten strings in turn, and anything that gets past them goes to `importSlices`. That last branch is the real hazard. A name that is in the map but missing from the chain does not fail; it runs the wrong command.

The root cause is that a command is defined in two unconnected places. I want a single table with one entry per command: the name, a pointer to the `Cli` member that runs it, and its help text. Dispatch becomes a lookup followed by a call through the member pointer, so a command cannot be known without also being runnable.

The handlers are private non-static members, so the table has to live inside the class. I plan to declare a private `Command` struct in the header, with a `std::string_view` name, an `int (Cli::*)(const std::vector<std::string>&)` run pointer and a `const char*` help. The table itself will be a function-local static vector returned by a static `_commands()`, with `_command(name)` returning a pointer to the matching entry or null. The overview moves into the class as `_overview()` because it reads the same table. The header needs `<string_view>`, and I should check that the source file already includes `<algorithm>` for `find_if`.

I could keep the map and store a pair of handler and help as its value. That would keep the automatic alphabetical order, but I prefer a plain vector whose written order is the overview's order. This makes the order a visible decision. To keep output byte-for-byte identical, I will list the entries alphabetically, matching what the map produced: convert, decode-image, dump, eq-export, eq-import, from-json, import-slices, pull, push, response, scan. With eleven entries, a linear search costs nothing.

There are a few edge cases. `run` still handles an empty argument list, `--help`/`-h` and `--version` before the lookup, and an unknown name still gets the same error followed by the overview. `usage` changes from `.at()`, which would throw on an unknown name, to dereferencing `_command(command)`, which would be undefined on null. It is worth confirming that every handler passes its own listed name. Passing a literal such as "eq-import" to `usage` is fine as long as it matches an entry exactly. The fall-through to `importSlices` goes away, so no name can reach a handler it does not own.

Tests should pin down three things. First, the full overview text, both for no arguments on stderr and for `--help` on stdout, so that any ordering change shows up. Second, `COMMAND --help` printing exactly that command's help for each of the eleven commands. Third, the unknown-command message and status. I would also cover each command reaching its own handler, for example `import-slices` without `--protocol` reporting a usage error with the import-slices help, and `dump` reporting its own usage text and not another command's. A usage error from a handler should still print its problem followed by that command's help.